The binding handlers for cancelling, pausing and limiting an install reach straight into the installer's internal signals. They encode semantics inline, such as 0 or null meaning no limit and a cancel that is stored even when idle. These rules should live with the install logic so every caller shares them.

Right now cancel_install, set_download_limit and pause_install in this binding layer each decode the Installer state. Inside at_once they then poke its members directly. cancel.set(true) is stored even when nothing is running, on the assumption that the next preparation clears it. limiter.set(rate->value_or(0)) folds null into 0, and both mean unlimited. pause.set(*paused) sets the pause flag to the given value. These rules are only written down as comments in the glue code, so any other caller would have to reimplement them and keep them in sync.

I'll move each operation into the install namespace and have the handlers call install::cancel_install, install::set_download_limit and install::pause_install on **installer. set_download_limit then takes the optional rate as is, so the null-to-zero rule moves with it. The binding layer keeps only decoding and returning null. The new functions still need writing, with the comments carried over. Tests should check that null and 0 both remove the limit, that a cancel issued while idle does not stop the next install, and that pause sets the flag to the given value.